The LoRaWAN keys dialog reads and writes the keys through a parameter storage that it never receives from its caller, so it cannot be pointed at a particular device's values. The same holds for the key load/store helpers. The dialog and the key helpers should work on the device values their caller hands them. That way, opening the dialog edits exactly the device being configured, and tests can run against values they own. The region dialog should behave the same way.

Right now KeysSettingsWindow fills its edits from LoRaWANKeys::Load() and saves with LoRaWANKeys::Store(keys). Both go through StoredParameter::bytes and StoredParameter::store without saying whose values those are. The storage is implicit, which ties the dialog to one shared store. The parameter helpers are moving to take a DeviceValues argument. So I thread a DeviceValues reference down the whole path. The window constructor takes it first, ahead of parent and the reporter, and keeps it as a reference member. Load takes it as const because it only reads. Store, storeKey and storeDevAddr take it as mutable. A reference fits better than a pointer or an optional here: the dialog has no meaning without values, so there is no null case to handle. The caller has to keep the values alive for the dialog's lifetime, which is probably true because the owning window holds them. I declare DeviceValues forward in the headers to keep includes light.

The behaviour has to stay the same. Keys with the wrong digit count are still refused, and refused fields keep their stored values. RegionSettingsWindow and CustomFrequencyPlan need the same threading. The code that constructs these dialogs still needs a look so it passes the device's values. Tests should store through the fixture's own values, then check that Load reads those same bytes back and that Store writes into them and nowhere else.